The zbRTViewDataStat tests carry a heavy round-trip case that builds 50,000 records across 13 frameworks, writes them, reads them back and writes again. It goes through the shared record reader and writer rather than anything specific to the stat view. We want it gone from this suite, and no comment anywhere should still point readers to it.

Today LargeSetRoundTripsByteForByte builds a zbRTViewDataStat(13, 4099) and inserts 50,000 entries with InsertForFramework and MergeSilently. It writes the set to file "a", reads that into a second instance with KeepPaths, and writes again to "b". It then checks that the two files match byte for byte and that the first holds 50,001 newlines. Apart from the construction and insert calls, it exercises the record reader and writer that the other runtime-view tests also use. That makes it a costly test whose real subject belongs with the file-format tests. Keeping a 50,000-record loop in the stat suite mostly adds run time. It probably duplicates byte-for-byte coverage that the other suite already provides, though I still need to check that.

I am deleting the whole test rather than shrinking its count, since a smaller version would still test the shared reader and writer and not the stat view. The smaller empty-set and first-line tests above it stay untouched. The header comment in the other runtime-view test file names this suite as the home for large sets and their round trip, so that sentence has to go too. Otherwise it would point to a test that no longer exists.